The check of a VFS archive's soundness exists only inside the `zq vfs` command. It walks the block table, follows each file's chain, reads files back and compares the header digest. Because it lives there, nothing else can use it, and no unit test covers it. I want the archive itself to report its problems: a sound archive should check clean and return every file's bytes exactly as they were added, and a damaged one should name each problem against the file it concerns. Tests should pin down both the clean case and a typical piece of damage.

Today the `zq vfs` tool does the checking itself. It has its own helper that reads a file's chain and inflates its compressed chunks, and its own loops over the table, so the logic is tied to the command. I am moving that work onto `TVFSFile`. `Check` returns a list of `ArchiveProblem`s, each with a name and a description, and can take a callback that receives each file's name and bytes as they are read back. `CheckDigests` reports a header MD5 mismatch separately. The read-back helper moves into the archive code. The tool then keeps only its reporting, probably through a shared archive report module, and needs that look.

`Check` works in two passes. Over the table, it flags a `Next` that points past `BlockCount`, and a `Marker` that disagrees with whether the block is in use. It then compares the number of used blocks with `Header.BlocksInUse`. Over the tree's live nodes, it follows each chain. A chain that reaches block 0, a block past the count, or a block whose `Next` is 0 is "chain runs into a free or missing block". A block claimed twice is reported as belonging to two chains. The walk is capped by the block count, so a cycle cannot run forever. After the walk, the chain's length is compared with the number of blocks that `StoredSize` calls for, with an empty file still expected to take one block. Table-wide problems get an empty name, and file problems get the node's path.

In the test file, node access changes as well. The tests reached into `Tree->Nodes` with a `static_cast<std::size_t>` at every call. The new code uses `Tree->Node(n)` and `Tree->LiveNodes()`. So the `At` helper and the parent assertion in the directory test switch to `Node(n)`, and the updater test does the same. That keeps the tests off the vector's layout, which is probably moving behind the accessor.

The new test first builds a sound archive and reopens it read-only. One file is compressible text under a directory, so its chunks get inflated, and the other is incompressible noise at the root. `Check` and `CheckDigests` must both come back empty. The map the callback fills must equal exactly the two paths and their original bytes, which proves the read-back and the inflation, not just the absence of complaints. Next the test damages the archive in memory. It zeroes the 8-byte table entry of the text file's first block, at `TableStart + 8 * (block - 1)`, which marks the block free. It then reopens and expects three things: a "chain runs into a free or missing block" problem named `Data\a.txt`, a table-wide "header counts" problem, and exactly one digest problem with the text "the MD5 digest in the header does not match".

One edge to watch: zeroing both `Next` and `Marker` keeps them consistent with each other, so no marker problem should appear. The test therefore uses a contains-match rather than counting every problem. The digest expectation assumes the header digest covers the table bytes, which I believe it does, but I should confirm it against the digest code. I need `<algorithm>` and `<map>` for `any_of`, `fill_n` and the map.